`budget set` finishes silently. A user who sets a budget from the command line gets no sign that it worked, or which category and month were changed. After a successful set, the command should print a short confirmation naming the category code and the month. It should print nothing extra when the set fails.

`budget set` and `budget clear` also check their words and category code in two separate, duplicated blocks. They should keep the same rules and the same error texts, without the chance of the two drifting apart.

Today `SetBudget` checks that there are exactly three positional words and reads `words[1]` with `ReadCategoryArgument`, rejecting "all". It then checks the amount's sign, reads it, and calls `ChangeBudget`. It returns `kExitOk` with nothing written. `ClearBudget` repeats the same check with a count of two and its own "wants a code" text, and shares the "budget: a code has one or two characters" message word for word. That copy is where the two commands could drift apart.

I'll pull the count-and-code check into one small helper. It returns an error text, or an empty string when all is well, and fills in the code. Each caller keeps its own "wants" message and calls `BadArguments` itself, so the helper needs no `CliContext`. That is simpler than passing the context in or returning an exit code. `SetBudget` still reads `words[2]` after the helper returns, which is fine because the count has already been checked.

For the confirmation, I write "Set the budget of <code>, <month>." to `context.err`. It uses `ToConsole` for the code and `MonthWords` for the month. It goes to the err stream, probably so standard output stays free for data. The line comes only after `ReportIfFailed` passes, so a failed `ChangeBudget` still returns `kExitFailed` with no confirmation.

A test should pin down three things:
- A successful set writes that line to err.
- A failed set does not write it.
- Wrong word counts and bad or "all" codes still produce the same error texts as before, for both set and clear.